On a LocalOnly till, a backup copy passes the restore check if it holds any active admin user. That includes an admin whose row has no password, such as a web user's row. After the restore nobody could sign in, and the restore could not be undone. A local till should refuse such a copy and explain why. Tills with a web API or a cloud database should keep accepting it.

Today `restored_copy_condition` takes the schema, a users column accessor and the `CloudMode`, and builds one query. The query checks for exactly one terminal row with a text `terminal_id`. On LocalOnly it also checks for an active user whose role is 'admin'. It never looks at `password_hash`. A web administrator's row holds an empty hash, so such a copy passes on a local till even though nobody could sign in there.

I will split the check into two. `restored_copy_condition(schema)` answers only the terminal-row question. A new `restored_sign_in_condition(schema, users_value, mode)` returns "SELECT 1" off LocalOnly. On LocalOnly it also requires `password_hash <> ''`. Kept apart, the caller can give the sign-in failure its own message, the Spanish text asking the user to set the till up with the web first, instead of the generic invalid-file message. Callers of the old function need a look so they run both queries. Test fixtures have to give their admins a password hash. The user cases in the "till could not run on" test move to the new sign-in test. Tests should pin down that a copy whose admin has an empty hash is refused locally with that message and accepted on web or cloud tills.